The command-line tool currently does nothing: it exits immediately with status 0 and ignores every argument. Players want to point it at one or more saved turn reports and have it find the Hall and hermit riddles in each one, then print every riddle with its answer. Scripts need a `--json` mode that emits one line per report. The tool also needs usual behaviour for `--help` and `--version`, and distinct exit statuses for success, an unreadable report and bad usage. That way a batch run can tell a missing file apart from a typo on the command line.

Today `main` only returns 0. Nothing connects the existing scanner to the command line. The scanning itself is already available: `talvorix::ScanTurnReport` takes a path, fills a `ResultTable` and returns a count, which is negative when the report could not be read. The rendering lives in the output module as `FormatRecords` and `FormatJsonLine`. So the entry point only has to parse arguments, loop over the reports and choose a formatter.

I parse arguments with a small hand-written loop instead of pulling in getopt. There are only three long options plus `--`, and a plain loop over `string_view` with `starts_with("--")` keeps the rules obvious. Anything after `--` is a path, so a report named like an option still works. Only a `--` prefix counts as an option, so a single-dash argument is taken as a path. An unknown option prints a message and the usage text to stderr and returns 64. An empty report list does the same. `--help` and `--version` print to stdout and return 0 right away.

For each report, a negative count sets the status to 2, but the loop continues so the other reports are still processed. In JSON mode every report gets exactly one line, including unreadable ones; the count there probably comes out negative, which is worth confirming. In text mode with more than one report, each block gets a `==> path <==` header, preceded by a blank line after the first. An unreadable report writes its message to stderr and prints no records. Keeping the formatting in the output module means `main` holds no presentation logic, and the formatters can be tested on their own. Paths that are not valid UTF-8 are handled in `FormatJsonLine` by replacement, so `main` passes them through unchanged.

Tests should pin down the exit codes 0, 2 and 64 and the exact `talvorix-cli 0.93` version line. They should check that `--` makes a following `--json` a path, and that usage goes to stderr on error but to stdout for `--help`. They should also cover the header spacing across several reports, and that a mix of readable and missing reports still yields one JSON line each with status 2.